The exact sum and dot-product engine switches to running the extraction pass alone at one fixed length, 2^20 elements, whatever vector family the processor has. That threshold suits AVX2 machines, where the compensated pass stays faster on plain data until the data come from memory. On AVX-512 machines the extraction pass matches the compensated pass much earlier, once the data no longer fit in the second-level cache, and it wins on ill-conditioned data at every length. Mid-length sums and dot products on AVX-512 therefore read their data twice for no benefit. The switch point should follow the processor's family.

Today sumAfterShortPasses compares n with a file-local kExtractionOnlyFrom of 2^20. At or above that it calls extractedSum alone. Below it, certifiedSum runs first and extraction runs only where certifiedSum declines. The dot path's comment says the certified pass runs "at every length", so it probably needs the same threshold treatment; I still need to check its body. One constant cannot be right for both families. With AVX-512 the extraction pass reads plain data as fast as the compensated pass from 2^17 on. With AVX2 the compensated pass stays 1.2 to 1.5 times faster on plain data at every length, because both passes are bound by additions there.

I will declare extractionOnlyFrom() in this header, next to kExtractionBlock, with two constants: kExtractionOnlyFromAvx512 at 2^17 and kExtractionOnlyFromAvx2 at 2^20. The function reads which extraction kernel extractionSumImpl has chosen and returns the AVX-512 constant only when that kernel is the AVX-512 block. Keying the answer to the slot, rather than probing CPU flags again, keeps it consistent with the kernel that actually runs. It also means a benchmark that stores one family's copies into the slot gets that family's threshold. That is why the KernelSlot declarations move out of the anonymous namespace and are declared extern here, forward-declaring the template, and why KernelSlot gains choices(). The short-pass slots get the same treatment.

On processors without a vector family, the slot holds declineExtraction, so the function returns the AVX2 value. extractedSum then declines and the fallbacks run as before. The comments on both passes must change to the new per-family rule. A test should pin down that, with the AVX-512 kernel stored, sums and dot products of lengths just below and at 2^17 still round exactly the same. It should also check that a declining slot leads to correct results at and beyond 2^20.